An audit entry is read field by field in two places: once from the stored trail and once from an imported audit.csv, each with its own column list. The two can drift apart, so a brought trail could be read differently from a stored one and fail its hash chain. Both should read entries the same way.

Today readEntry builds an AuditEntry from a SqlQuery row by column position. It reads seq, stamp, user, workstation, company, table, key, employee, kind and note, and with values also before, after and hash. The import's TrailSink builds its own entry from named Columns. In the import file's table definition, note stands after oldvalues and newvalues, while the stored order puts it before them. I want a single template in the audit header that reads a row in the stored order and works for any type with number() and text(). Then readEntry, and probably the importer's row, can both use it. For that to hold, the importer's audit column list has to be reordered to match the stored one.

readEntry keeps setting e.at from stampTime after the call. The shared reader leaves the time to the caller, and I move the "hashed as stored" remark into the shared reader and give BroughtTrail::add one of its own. withValues should default to true so that imports get before, after and hash. A test should take an entry, write it out, bring it back through a file and confirm that it passes add and verify.